On the home page, a tap on a tile that opens nothing still leaves the page open to the next tap. This happens when there are no work items, when the user's mode has no patient list, when there are no entries for today, or when a read fails. The toast shows almost at once, so the second tap of a double tap starts everything again: another read and another toast. Such a tap should hold the page's input, so that one double tap gives exactly one outcome. Taps that do open a page should behave as they do today.

Today the home view model's open commands for work items, patients and the date range each end in one of two ways. Either they call the app navigation to open a list, or they show a toast: NoWorkItems, NoPatientsToShow, EmptyDateRange or ServerUnreachable. In the toast case nothing tells the page that the tap is finished. The command's gating only covers the time while the work runs. It refuses while the count is loading, and IsBusy covers the read. Once the toast is up, both are clear.

A double tap's second tap comes after that, because a failed or empty read answers almost immediately. So the tile reads and toasts a second time. When a page does open, the page move already holds input by itself, which is why those taps behave.

I could try to stretch the busy state or CanExecute to cover the gap. That would mean inventing a timeout on the command, and the command has no idea when the second tap will arrive. The cleaner fix is to hold the page's input through the page navigation the view model is given with SetNavigation, and to do it only on the paths that end without a page. The paths that navigate must not hold. The move holds already, and holding twice would be wrong, so the expected count there is zero and not "at least one".

The test data needs care. On the work items tile, the count read when the view model is built can fail and show its own failure toast. That toast is not the result of a tap, so it must not hold. In "failed twice" the toasts are failed and failed, but only one hold is expected, from the tap. "failed, then empty" expects one hold for the NoWorkItems outcome. "failed, then answered" and "failed, double tap" open the list and expect zero. That includes the double-tap row, where the second tap must not add a hold of its own. For patients, modes 1 and 2 open a list and expect zero holds, while mode 3 and the failed mode read expect one. For the date range, today's entries expect zero, and both the empty answer and the unparseable body expect one.

In the test, each case gives the view model a recording page navigation and compares its inputHolds count with a new holds column. The existing checks on calls, toasts and reads stay as they are. This recording helper is shared, so it goes in its own test header and can be reused. The same rule applies elsewhere, and I will cover those places with it: a patient search that finds nobody, fails, or is given an identifier that cannot be one; a patient file tap with a missing reference; and a failed connection test in the settings, where a successful test holds nothing. The settings case also gets a double-tap test through the real window, using an address that refuses connections. That test checks that one toast appears and that it is still the only one after a wait.

On the view model side, each "opens nothing" branch in HomeViewModel and in the other view models needs the hold call, probably right where the toast is shown. The hold must fire exactly once per tap outcome. The toasts from the initial loading must stay out of it.